Today the chart windows can open one recording for review, but nothing can open several at once. I want to be able to name a few recordings and have the review show the first with the rest laid over it. Other code should also learn when a recording is actually shown, so it can react, for example by tracking recent files.

Right now ChartWindows::openRecording builds the review window and its tools on first use, shows it, and calls review_->openFile(path). Reading the file does not happen at once, so I can't call review_->openOverlay straight after openFile. The overlay needs a recording that is already shown to sit on. My plan is to keep the remaining paths in a new member, overlaysWaiting_. I'll hook ReviewState::recordingChanged once, when the review is first built. When plainRecording() is set, the hook emits a new recordingShown(path) signal. Then it uses std::exchange to take the waiting list, leaving it empty, and opens the first overlay. The review seems to overlay only one recording, so any further paths are dropped, and the header comment should say so. Polling or a timer would be fragile by comparison.

There are some edge cases. An empty list does nothing. openWithOverlays sets the waiting list only after openRecording, so it depends on the load finishing asynchronously. I still need to check that openFile never fires recordingChanged synchronously. If the recording is unset, the hook returns early and the list stays in place. Tests should check three things: the overlay opens only after the base recording is shown, a second change does not open it again, and recordingShown carries the right path.